In the part editor, Find Package currently depends on the package folder that the board program stores in its settings. On a fresh install, before the board program has ever run, no folder is stored, so the user cannot browse packages even though the standard packages are installed beside the programs. Find Package should fall back to the packages folder beside the programs. Only when no packages exist there either should it report "Can't find Tracelyn directory". This matters because new users reach the part editor first.

The Find Package button in the part editor looks up the Tracelyn package library through the board program's stored settings. The new test clears the library_path value under Quillmere/Tracelyn/Settings to stand for "never ran". I expect the current lookup then fails and shows "Can't find Tracelyn directory" right away. Yet the built program folder ships a PACKAGES directory with STANDARD.CAT, so the packages are known to be there. The cause is probably that an empty stored path is treated as missing, with no fallback.

I'll make the lookup treat an empty or absent setting as "use the PACKAGES folder next to the programs". That is better than writing a default into the profile, because the part editor shouldn't have to create the board program's settings. An empty value and a missing key should act the same. When the fallback folder lacks STANDARD.CAT or the folder itself is missing, the existing message should still appear, so the error path stays as it is. The resolution code that maps the stored folder to a path still needs a look to find where the fallback belongs. It may be shared with other callers that want the same behaviour.

The test pins down two things. With the setting empty and the real program folder in use, the picker opens and no message box appears. Picking RADIAL0.2 fills the package field with STANDARD\RADIAL0.2. After pointing setProgramFolder at an empty temp folder, pressing the button gives exactly the one message. The test resets the program folder afterwards, clears the modified flag and closes the editor. It skips when the starter libraries or packages haven't been built.